On Windows, a whole-machine search for exports only looks at fixed disks and network shares. An export on a USB stick or a memory card is never found. The search should start from every drive letter from C to Z whose root is currently a folder, whatever kind of drive it is. An empty card reader should not pop up a "insert a disk" prompt, and the roots should come back in letter order.

Today DriveRoots asks GetLogicalDriveStringsW for the drive strings, using a 512-wide buffer. It keeps only those where GetDriveTypeW says DRIVE_FIXED or DRIVE_REMOTE, so removable media are filtered out by design. I could just add DRIVE_REMOTE's neighbours to that check. But the question that matters is whether the root is a folder right now, not what kind of drive it is. So I'll walk the letters C to Z and keep each root whose GetFileAttributesW result is valid and has the directory bit set. That also gives letter order for free. A reader or optical drive with no medium could raise the critical-error box. To avoid that, I'll wrap the loop in SetThreadErrorMode with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX, and restore the old mode only if the set succeeded.

With more roots, a share or subst'd letter may reach the same folder twice. So the search's walker needs to key folders by file identity and count their files once, which probably needs a look. The header comment has to describe the new rule. The test should compute the same C-to-Z folder list independently and expect DriveRoots to equal it exactly, in order.